Lists with thousands of dates are slow to load and save. Today each date goes through regular-expression parsing on read and through string formatting on write. Reading the usual "dd.MM.yyyy" form and writing dates and strings to SQLite should get faster. Every date that is accepted or rejected now must still be accepted or rejected the same way.

ParseDate runs every trimmed input through regular expressions, and lists parse thousands of dates this way. I plan a hand-written path for the common shape: ten characters with dots at positions 2 and 5, then digit runs read by hand. If a position is not an ASCII digit, the input falls through to the existing expressions, so those expressions still decide its fate. A valid shape still has to pass the kMinYear–kMaxYear range and QDate::isValid. The risk is that a fast path quietly accepts more than the regex does. A letter O in place of a zero, or an Arabic-Indic digit (which QChar::isDigit would accept), must not slip through, and a zero day must still be rejected.

The tests should pin down those cases next to the existing 31 February and month 13 rows. The write side changes alongside it. StoredDateTo formats yyyy-MM-dd into a char buffer. Statement::bind uses it for QDate values and encodes a QString into a reused utf8_ buffer, because SQLite copies the bytes.